When a page hands the host an element in one of its calls (through window.external or an ActiveX proxy) and the host then takes a picture of that element, the picture must be of that very element, whether it lives in the top document or in a frame. The host is about to read documents apart from the page's own script, and elements the page hands over must not get lost or mixed up when that happens.

Today one script does everything. It builds the window.external and ActiveXObject proxies, keeps the registry that names elements to the host, and carries the document-model helpers that the host calls by Runtime.evaluate. I want the host's reading to run in an isolated world of its own, with its own built-ins and prototypes, so that a page's script cannot bend what the host reads. The page session would then keep a second map of execution contexts next to contexts_. That map has to be cleared in every place contexts_ is cleared: on a new session, when the session goes, when a context is destroyed, and when all contexts are cleared. Otherwise a stale reading context would outlive its frame.

The catch is the registry. An element that arrives in a call is numbered by the page's bridge, in the page's world. The reading world will have its own registry, and that number means nothing there. So an element dispatch built from a frame and a bridge number must still be found by capture. Probably the element has to be looked up in the page's context for that frame and carried over into the reading world as a node, rather than read by number alone. Two other options seem worse: sharing one registry across worlds defeats the point of isolating them, and keeping the helpers in the page world is the very thing I am moving away from.

The test should get a number from __zunt.ref in each frame, the top document's #box and the frame's #s. It should wrap that number with NewElementDispatch, capture it with CaptureElementObject, and check that the width, height and pixels equal a CapturePageRect of the element's known rectangle on the page.